Files and folders whose names are not valid UTF-8 cannot be worked with today. The name comes back as altered text, so looking it up, opening it or changing into it by that text fails. Any name the file system can hold should survive the trip to text and back byte for byte, including the current directory, canonical paths and names carried in URLs.

Listings of large folders also cost more system calls than they need to. Opening a "file" that has been replaced by a pipe can hang instead of being refused. Both should be fixed.

Right now `nativePath` turns text into bytes with `QFile::encodeName`, and `canonicalPath` turns the `realpath` result back with `QFile::decodeName`. Elsewhere the current directory is read with `QDir::currentPath` and set with `QDir::setCurrent`. `statPath` makes two calls per path, a `stat` and then an `lstat`. `openFileForRead` does a plain `open` with `O_RDONLY | O_CLOEXEC` and never checks what it opened. The header still claims that any name is reachable through QFile's encoding. That only holds going down to bytes. Coming back up, invalid UTF-8 probably becomes replacement characters, and those cannot be encoded back to the original bytes.

The fix is one reversible mapping used in both directions. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes a lone surrogate in U+DC80..U+DCFF, and encoding writes such a unit back as that byte. I put this in a shared surrogate-escape header so `nativePath`, a new `pathFromNative`, `canonicalPath` and the text-encoding helpers all agree. I could keep leaning on QDir for listings and for the working directory, but QDir does not know the mapping and would decode names lossily. So I read directories with `opendir`/`readdir` and handle the directory with `getcwd`/`chdir` myself.

The folder listing skips "." and "..". It takes the type from `d_type`. Where that is `DT_UNKNOWN`, it asks `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory descriptor, so links are never followed. If that `fstatat` fails, the entry stays unknown and is reported as Other. Any mode that is not regular, directory or link also becomes Other. `readdir` returns null both at the end and on error, so I zero `errno` before the first call and after each listed entry, and check it afterwards. A failed read gives nothing rather than a partial list, and the directory is closed on both paths. The order is whatever the file system returns; callers must not assume sorting.

For listings I add a one-call stat that either follows links or not. It fills only the directory, regular-file and link flags, plus size and mtime, so callers must not read other fields. For reads I add an open of regular files only. It uses `O_NONBLOCK` so a FIFO sitting where a file was expected does not block, `O_NOCTTY` so it never grabs a terminal, and `O_NOFOLLOW` when links should not be followed. It then checks the descriptor with `fstat` and closes anything that is not `S_ISREG`. Checking the descriptor rather than a prior stat removes the gap between looking and opening, and the size comes from that same `fstat`. Regular files ignore the non-blocking flag, so reads behave as before. An empty path is refused up front here, in `setCurrentFolder` and in the quick stat.

Beyond this file, the header comment needs to describe the mapping and warn that QFile and QDir must not see escaped paths. `fnctFolderExists` and `fnctSetCurrentDirectory` must go through the new directory calls. `fnctUnicodeToUtf8` and `fnctUtf8ToUnicode` should use the same mapping, so that a URL carrying a name's raw bytes decodes to the same text the listing gave. The XML layer still needs a look: it replaces lone surrogates with U+FFFD, so escaped names written into XML will not round-trip there.

Tests should create a name containing a byte such as 0xFF through raw bytes. They should check that the listing reports it with the matching escape unit, and that stat, open, `canonicalPath` and changing into it all work with that text. They should confirm that `nativePath` and `pathFromNative` are inverses on both invalid bytes and valid UTF-8. They should also check that the listing omits dot entries and reports links as links, that the regular-file open refuses a FIFO without hanging and refuses a link without following, and that the quick stat without following reports a link as a link.